A download started without a name, such as a link or picture saved from the page's menu or the Add Download form left blank, gets a name made from its address with ".html" tacked on. A picture or PDF therefore lands under the wrong name, and a file name the server offers in its reply is ignored. Wanted: use the reply's file name when it gives one, otherwise the address's last part as it is. Add ".html" only to a name with no extension whose reply is a page. The download list should show that name while the download runs.

Today `createdNameForUntitledDownload` turns an address into a name by taking its last path part and adding ".html". That is how "http://host/dir/file?x=1" becomes "file.html" and "http://host/dir/" becomes "dir.html". The name is settled once, when the download is created, so nothing the reply says can change it. The cause is that a guess made before any reply arrives is treated as final. So I will make the address-derived name provisional. It becomes the last path part, with query and fragment dropped and percent-escapes decoded, or the host when the path is empty, or "Untitled" when nothing usable is left. Separators must not let the name climb out of the folder.

When the reply's headers arrive, a Content-Disposition file name wins. Otherwise I keep the address name, and add ".html" only if that name has no extension and the reply is text/html. I would rather rename at the headers than rename the file after it finishes. Renaming at the headers means the list shows the real name for most of the download, and the unique-name check and the temporary file only have to agree with one name while bytes are still arriving. The screen probably needs to redraw a row when its task's name changes, not only when its progress changes, so that needs a look.

The name logic itself gets tested with the downloads. Here the screen tests have to pin down what the person sees. The first is a pending row. I hold a streamed "attachment; filename=report.pdf" reply partway through its body. The row should read "get" first, then "report.pdf" while the task is still kDownloading, and after release the file should finish under that name. The second is the Add Download form left unnamed: "/ads/banner.png" has to save as "banner.png", not get ".html" added.